kel_pack has its own routine for escaping paths and names in its messages, while kel_unpack and kel_codec follow a different terminal-only rule in a separate place. The wanted outcome is one shared definition that states each program's rule. kel_pack's messages should keep escaping control bytes, C1 controls and, where it is part of names, the backslash, so that no path in an error can steer the terminal.

At present the diff code builds its messages with the pack-local Shown(path). That covers the unmatched-member error and the brief "differ" line. The pack names header describes this Shown as escaping control bytes, C1 controls and '\' where it is no directory separator. Meanwhile format/printable.h has PrintedName(name, terminal) for the other programs. Two near-copies of one idea invite drift. So I am replacing both with a single kel::Shown(name, Showing) in printable.h, with three modes: Escaped, ForTerminal and AsStored. Escaped uses BackslashIsPartOfNames() with c1 on, matching what pack did before. I also drop the declaration from pack/names.h so nothing keeps calling the old one.

This file then needs printable.h included, and each call passes Showing::Escaped explicitly, so the rule is visible at the call site. Selection, commands, archive_writer, the member planner and PackError itself change the same way. Errors.cpp no longer needs names.h. The test should pin all three modes on a name that mixes a backslash, ESC and C1 bytes, with the Windows and non-Windows expectations given separately. It should also check that OnTerminal maps true to ForTerminal and false to AsStored.